The wave fit sometimes misses the right residue. Along a short line, steps in the palette look much like a change of gain. Residues that are wrong can then score as well as the right one, or better. Where the waves are weak, an amplitude that is one pixel off also moves the best residue by a few entries. In both cases the true residue can fall outside the candidates that are kept, and the fit goes wrong. The right residue should reliably be among the candidates passed on, including on weak-wave frames.

In FitWaves, each residue k is scored by adding green and red samples into a Misfit for each channel and taking Cost(). Cost fits a free gain, clamped between kMinGain and kMaxGain, plus an offset, and returns the variance left over. The costs are then sorted. The best kResiduesKept residues each bring in neighbours at deltas 0, ±1 and ±2, wrapped with & 255.

The free gain is the trouble when ranking residues. On a short line, stepping through the palette from a wrong residue can be soaked up by a change of gain, so the wrong residues look cheap. I will add a bFreeGain parameter to Cost, defaulting to true. When it is false, the gain is pinned at 1 and only the offset is fitted. The residue ranking will call Cost(false) on both channels. The other calls keep the default, so their behaviour does not change. This is simpler than adding a second accumulator type. It also avoids penalising gain, which would need a tuning weight. The n == 0 early return and the clamp at zero still apply when the gain is pinned.

The second cause is weak waves. There, an amplitude one pixel off moves the best residue by a few entries, so I will widen the neighbourhood to ±4. The & 255 wrap and the duplicate check with std::find already handle overlap and the edges near 0 and 255. This makes the residue list longer, so whatever reads fit.residues afterwards may do more work, and that cost needs a look. The comments should say why the gain is pinned and why the neighbourhood is wider. A test should use a synthetic frame with weak waves and a known residue. It should check that the residue is in fit.residues. It should also check that a palette-step rival no longer ranks above the true residue.